The composite "D-n of D-m" varga chart does not hold the right bodies. Its child chart is not rebuilt at its divisional longitudes when the parent is recomputed; only its nakshatra padas and dasa seeds are redone. Its longitudes also do not come from dividing each body's D-m position by the D-n rule. As a result, "D-n of D-1" does not match the plain D-n chart, and a composite chart goes stale after the birth time changes. Composite charts should follow the D-n rules exactly, including the D-30 degree rule and counting from the end of even signs, and stay current on recompute.

Today `CChart::DivisionalLongitude` always starts from the parent's own record, `m_bodies[body]`. It multiplies by `g_vargaDivisors[column]`, applies the D-30 degree rule and the from-the-end variant, and takes the sign from `m_vargaSign`. For `kCompositeColumn` that treats the composite like any single division, so the longitude says nothing about D-m followed by D-n. On top of that, `RefreshVargaChart` returns early for the composite column after `ComputeNakshatraPadas` and `ComputeDasaSeeds`. It never calls `DeriveChildBodies`, so after a recompute the child keeps its old body positions.

My fix is to separate the arithmetic from where the source comes from. I will move the existing body into a file-local `DivisionalRecord(source, column, sign)`, which takes any record, a column and a sign. `DivisionalLongitude` then picks the source. For the composite column, when `IsValidCompositeVarga(g_nDmDnChartDm, g_nDmDnChartDn)` holds, it recurses to get the body's D-m record and divides that by the D-n rule. Otherwise it uses the parent's record as before. The sign is still read from the parent's varga table in both cases, so the sign the chart shows and the child's sign stay in step.

I prefer this to a separate composite path inside the refresh code. That way compute and refresh both go through the same `DivisionalLongitude`, and the composite cannot drift from what a D-n child does with D-30 or with end-of-sign counting. Dropping the early return lets `RefreshVargaChart` derive the child bodies for the composite too. The refresh must still avoid reapplying the per-column steps that shift a normal child: the composite records should be taken as the parent computes them. I also need to check that `IsValidCompositeVarga` rejects the composite column as D-m, so the recursion cannot loop. An invalid pair simply falls back to the plain path.

I also need to check that the sign table for the composite column agrees with the new longitudes. Otherwise `JoinLongitude` would pair a divisional degree with the wrong sign.

For tests, I will extend the refresh test to run over both `kD9Column` and `kCompositeColumn`. After moving the time by 40 days and recomputing, it checks that the child pointer is unchanged, that each sign matches `m_vargaSign`, and that each longitude equals `DivisionalLongitude`. I will add a test that sets D-m to `kD1Column` and compares the composite child with the D-n child for every body within 1e-9. One case uses D-30 with the degree rule; another uses D-9 with `g_nD9Preference` 2 and one-degree D-30 parts, both with from-the-end counting on. The test saves and restores the composite globals it changes.